Every field object carries the seldom-used attributes (array bounds, check text, segment size, return-parameter index) inline, even though most columns and parameters never use them. We want those rarely-set attributes kept out of the common field object so ordinary fields stay light. Reading and writing them must behave exactly as before.

TFldData is being reshaped so that ArrayBounds, CheckText, SegmentSize and ReturnParam live in a separately allocated extra record. Reads go through Extra(), which returns a shared empty default when nothing was allocated. Writes go through EditExtra(), which allocates on first use. In this parser, ParseFieldType appends to Fld.ArrayBounds in two places: the bare "integer ARRAY" form adds one {1, 0} dimension when no bracket follows, and each "[n]" adds {1, Upper}. Both are writes, so both must go through EditExtra(). Nothing here only reads the bounds.

Going through EditExtra only when a dimension is really added means a plain scalar column still never allocates. I must not call it up front in ParseFieldType. The other callers of the old members also need updating: the catalogue extraction, the serial checks, FieldTypeDef and the tests. A parser test should pin that "integer ARRAY", "integer ARRAY[4]" and "int[][]" still give the same bounds. It should also check that a scalar type leaves the bounds empty.